The wildcard file search needs to tell directories apart from other non-regular files when it asks what a path names. Today the identity lookup only reports "regular or not", so a search that walks the pattern's directories level by level cannot recognise which matches it can descend into.

On POSIX, FileIdentityOf calls stat on the path, which follows links. It fills the identity from st_dev and st_ino and sets a single bool, isRegular, from S_ISREG. The search is moving from a sorted snapshot of regular files to a walk that descends into each directory the pattern names. That walk has to know whether a path is a directory. A bool can only say "regular or not", so a directory, a device and a FIFO all look alike.

I'm replacing the bool with the three-way FileKind from the internal header: kRegular, kDirectory, kOther. S_ISREG maps to kRegular, S_ISDIR to kDirectory, and everything else to kOther. stat already follows symlinks, so a link to a directory reports kDirectory, which matches the header's "after following links". The Windows version of FileIdentityOf changes in step. Every caller that passed a bool must now pass a FileKind, and each of them still needs a look. A test should check that a regular file, a directory, a symlink to a directory, and a FIFO each report the right kind.